Switching the program's language leaves texts that are built from a translated word plus a value in the old language. This affects the chart's X and Y titles, the sample-count and sample-time captions, the on-line series name and the initial unit list. The stale chart unit title also matters beyond looks: it can count as a unit conflict and stop the next run. After a language switch, these texts should read in the new language and keep their values.

ApplyTexts currently retranslates fixed widget texts. Texts that are composed at runtime, such as "Czas [s]", a Y title with a unit appended, "Liczba próbek (1-800):" and the unit radio items, are never revisited. The sample-count and sample-time captions are built with hard-coded tr() strings in the widget builder, and those strings duplicate what DeviceModel's caption helpers produce. I want one source for each composed text. ComposeTexts builds them from the same helpers (ProcessData::SampleTitle, DeviceModel::SampleCountCaption/SampleTimeCaption), and it keeps only the translated prefixes by cutting at " (1-" or the last " (", or by dropping the Y title's last character.

I don't want to rebuild each text from current state, because a title may hold a value from a file, the gauge or the user. So I remember what the composed texts read in the last language. A text that equals the old text exactly, or starts with the old prefix, gets the new text, and any value after the prefix stays. Anything else is left alone. The unit list is replaced only while it still equals the old initial list, meaning no gauge has named its units. This has to run before the caption width calculation in ApplyTexts, and that calculation should use the helper captions as well.

One edge case is the first apply, when the stored texts are empty. An empty prefix must never match. For tests, I'll add a StatusTextChanged signal so the download test can see the ending status text before a display poll overwrites it. A test should also check that after a language switch a run isn't blocked by a unit conflict.